Today the simulated controller records mailbox commands and acknowledges them, but its status never changes afterwards. Host code that starts, teaches, test-scans, stops, steps or resets the device can't be exercised realistically. The simulator should respond to these commands the way a real controller would. The timing and teach result should be adjustable.

Right now the world struct holds the status bytes and a bounded list of received commands. handle_command appends each request and acknowledges it, and nothing else happens. A host that polls for "scanning" to clear, for OK to appear, or for the device to reboot after a reset therefore waits forever or sees nothing. I have no clock to drive this, so I'll count time in status requests. The world needs a configured scan poll count, a stop poll count, a teach value and a reboot delay. It also needs live countdowns plus a reboot_pending flag that the controller turns into an unplug with replug_ms once the incoming request is logged. That keeps the command handler free of any transport knowledge.

The scan count is clamped to at least 1, so a started scan is never left scanning forever. A stop count of 0 clears scanning immediately. Only reset sub-command 3 reboots. I'll add a "mailbox" control command to set these values. A test should pin down the scanning then OK sequence with the teach value at data byte 34, the stop delay, the step position at byte 30, and unplug happening only for sub 3.